Picture bytes and text are interchangeable today. A window's SetPicture, the recognition window's picture field and the request body's picture field all accept a plain string or string literal, so `SetPicture("图片框", "x")` compiles as if "x" were image data. Text can end up where encoded image bytes belong, and nothing catches it until runtime. I want picture data to have its own type that text does not silently turn into, so every place that hands over a picture says plainly that it is bytes.

Right now the picture parameters take the byte-buffer type, but a string literal or `std::string` is accepted wherever a picture is expected. `ByteBuffer picture = "PICTURE"` and `window.picture = std::string(...)` both compile, and a test fills a buffer with `assign(ptr, size)`. So ByteBuffer is probably still just an alias for `std::string` or converts from one implicitly. `RequestBody::PictureField` goes further and takes a `std::string_view`, so any text at all can become a picture field. I will make the buffer a distinct type whose construction from characters is explicit. That is stronger than a naming convention or a comment: mixing text and pictures becomes a compile error instead of a review note.

With that in place, every call site has to say `ByteBuffer(...)`. That covers the window tests for unknown names and the picture box, the main-window picture tests, the recognition flow and window tests, the request tests, the sponsor window's resource comparison, and the fuzzer's `CommandLineWindow`. `PictureField` should take `const ByteBuffer&` and keep a view of its bytes through `view()`. The existing rule that the picture must outlive the body still holds.

Some edge cases need the pointer-and-size constructor. Bytes with embedded NULs, such as "\xFB\xFF\x00PNG" or a resource read from the executable, would be cut short if built from a C string. An empty buffer built from "" must still mean "no picture". The picture box test already checks that nothing is decoded and that GetPicture reads back empty, and that test should keep passing once its "" is wrapped. The behavioural tests should only need the wrapping. It would also be worth pinning the new guarantee down, probably with a static assertion that a string or string literal is not implicitly convertible to ByteBuffer.